Long names on fixed-size boxes, such as the company labels and the employee card, do not stay inside their box. A one-line name that is too wide and cannot shrink enough wraps at full size, so the extra lines run past the box and over the next field or label. On stretching fields, shrinking can go all the way to the smallest size, leaving a name in tiny type beside normal captions. Names on labels and cards should stay inside the box the paper gives them. Stretching texts should stay close to their drawn size.

Today `produce` has a single `shrink` helper for every case. It steps down half a point at a time from the drawn size to a floor of two thirds of that size, and never below 6 pt. It stops at the first size where the one line fits the box width. When `WordWrap` or `AutoStretch` is set together with `ShrinkBeforeWrap`, a one-line text that is too wide tries that helper. If it fails, the text falls through to a plain `wrap` at the drawn size. With `WordWrap` alone the box height is never checked, so the wrapped lines probably print past the box. On a sheet of labels or a card, that box is fixed by the paper.

The two uses want different things, so I am splitting them. For `AutoStretch`, the box can grow. Shrinking to the very floor gives a name that reads smaller than the captions and rows around it. So there I search only down to half a point above the floor. If even that is too wide, I wrap at the drawn size and let the height grow to the number of lines times `lineHeight`. For `WordWrap` without `AutoStretch`, the box cannot grow. The order there is: a one-line text that fits prints as drawn. A too-wide one-line text shrinks down to the full floor. Failing that, I try wrapping at each size from the drawn size down to 6 pt. I keep the first size whose wrapped lines, times that size's line height, fit within the room. The room is the box height, but never less than one line.

When no size holds the text, I wrap at 6 pt, or at the drawn size if that is already smaller. I keep as many lines as fit, with at least one. The leftover lines are joined with spaces into the last line, and that line is drawn with `ItemFlag::Clip` so it is cut at the box edge instead of spilling over. I track this separately from the existing `clip`, because `clip` also shortens the line height of a single clipped line. The new cut must apply only to the last line of several. A multi-line source text now also goes through this fitting in a fixed box. Before, it skipped `ShrinkBeforeWrap` entirely.

I am replacing `shrink` with small pieces. `useSize` sets the point size, `lineHeight` and `fontId` together. `fitsWidth` tests a line at a given size. `largestOneLine` takes a lower bound, so the `AutoStretch` path and the `ShrinkToFit` path can share it with different limits. The `ShrinkToFit` no-wrap path keeps its old behaviour: it still uses the two-thirds floor, and it clips only when nothing fits. The 6 pt minimum becomes a named constant, because it now appears in three places.

The header comment on `ShrinkBeforeWrap` has to describe both behaviours. The forms that want the fitting have to turn on `WordWrap` and `ShrinkBeforeWrap` on their fields. The company-label fields and the card fields probably do, through a helper. Boxes that should allow a second line need more height, such as the label's contact line and the card's name. Other users of `ShrinkBeforeWrap` together with `WordWrap` still need a look, since their result changes.

Tests should pin down several things. Real long company and employee names on the labels and card should print inside their boxes. A name that fits at a smaller size should print on one line at that size. A text too long for the box even at 6 pt should end in a clipped last line, with no line below the box. On an `AutoStretch` field, a text that would need the floor should wrap at its own size instead.